The two string tables near the top of this file, kTagKinds and kKindNames, have ragged column alignment. Entries in the same column start at different offsets, so the grid is hard to scan and will not match what the project's formatter produces. They should be realigned into clean columns, with no change to the strings or their order.

Both arrays are laid out as grids, with five entries per row in kTagKinds and six per row in kKindNames. The padding does not fit a few longer names, "ImageDescription" in kTagKinds and "option button" in kKindNames. Those entries now overflow their columns and push the later entries on their rows out of line. I am recomputing each column's width from its longest entry and padding every element in that column to that width. The row breaks and the line width stay as they are. This is what clang-format's array-initializer alignment would produce, so a later format pass should leave the tables alone.

This is whitespace only. The element counts of 14 and 16, the spellings (including "Maker_Note"), and the order, which matters because the comment says the kinds are indexed by number, all stay the same. No behavior changes and no test is needed. Confirming that the build still compiles both arrays with the declared sizes is enough.